The render core's per-thread resource cache knows about higher-layer types such as clip textures, output converters and the copy utilities. It includes their headers, forward-declares them and keeps a dedicated field for each one. This makes the render layer depend on the plugin layer. The cache should keep these objects without naming their types. They must still be created once per thread and destroyed before the cache's own render resources.

Right now ThreadResourcesCache pulls in ClipsTextures, OutputConverter and both copy utilities. It forward-declares them and holds a unique_ptr for each: mClipsTextures, the two-slot mConverters array, mCopyUtil and mClipUploader. It also has a GetClipsTextures method that builds ClipsTextures on demand. Because of this, the render layer has to name types from the layer above it. I plan to swap all of that for a keyed store. Callers will ask for an object by key and type and pass a factory that returns a unique_ptr<T>. The object is built on first use and erased to shared_ptr<void>, which keeps the right deleter. If a key is requested with a different type than it was made with, the cache throws with NQ_THROW. The shared_ptr<void> route lets the .cpp stop including those headers. The other option, a registry of virtual base objects, would make every user inherit from a common base. The store is a vector, not a map. I expect only a few entries, and a vector lets the destructor pop from the back, so the most recently made object is destroyed first. This order matters because ClipsTextures holds the cache and the uploader it creates later. As a member declared last, the vector also goes away before the descriptor ranges and the other render members.

The callers need updating as well. GetConverter will use two keys, one per unpremultiply flag. DrawTiledToOutput will use "CopyUtil". ClipsTextures::GetUploader will use "UpdateClipsTextures". A free GetClipsTextures function will sit next to ClipsTextures, and the AE SmartRender will call that instead. Tests should check four things: repeated calls with the same key return the same object, a mismatched type throws, the two converter keys give different objects, and destruction runs newest first.